When I confirm an action on a skill row (install a workspace skill, publish, rename or delete) and then click another row while it waits behind a running operation, the action runs on whatever row is selected when its turn comes. That row may not be the one I confirmed. A rename can also pick up a name I typed into the editor after confirming. Each confirmed action should apply to the row and name I confirmed. If that row has gone or changed by the time the action runs, nothing should happen and an error should say why.

Right now `confirmPendingConfirmation` checks `isStillSelected(target)` once and then calls `installSelectedWorkspaceSkill`, `deleteSelectedSkill`, `publishSelectedSkill` or `renameSelectedSkill`. Each of those first awaits `beginOperation()`. Only after that wait does it read the current selection, or, for rename, `m_editorDraft.name`. So the check and the actual work are separated by an arbitrary wait. Anything the user selects or types during that wait is what gets acted on. `readyToActOnSaved` adds another wait, the draft save, and then re-checks `isStillSelected`. That only narrows the gap. It does not close it.

The fix is to stop letting these actions read "the selected" anything once they hold their turn. The confirmation already carries a `ConfirmationTarget`, and for rename it should also carry the new name captured when the user asked. I'll route each branch to a variant that takes the target, plus `newName` for rename. That variant looks the row up again by `target.entryID` after the operation begins. A refresh may have run in the meantime. If `target.isShownBy(entry)` fails, or the local or workspace skill is missing, it fails the operation with a "gone" message. The selection-based entry points stay as thin wrappers for other callers. With that in place, `readyToActOnSaved` no longer needs to bail when the selection moves during the save. The save itself binds the selected skill and draft before it waits, and the action afterwards targets the confirmed row anyway. So it reduces to `saved && self`. Publish awaits the save, so `m_workspaceSession` must be checked again after it.

Tests should cover several cases. Queue a delete, publish or install behind a running operation, change the selection, and check that the confirmed row is the one affected. Confirm a rename, edit the draft name, and check that the confirmed name is used. Remove or re-path the row via a refresh before the turn comes, and check that nothing changes and the error is shown.